The test sandbox already points the registry, event log, run directory and device links into its own temp directory. It does not do this for the directory where started services run. One service test fixture sets VQ_LOG_DIR by hand. Other tests probably fall through to a real log location. Every test should get an isolated log directory from the sandbox automatically.

The sandbox class hands out paths under its temporary directory through small accessors: registryRoot, eventLogFile, runDir, dosDevices and shutdownLog. Its constructor exports each one except shutdownLog as a VQ_* environment variable. VQ_LOG_DIR is not among them. The service-control test works around this by calling qputenv in SetUp and qunsetenv in TearDown with sandbox->filePath("log"). That duplicates knowledge the sandbox should own. It also leaves any other test that starts a service without the variable.

I am adding a logDir accessor that returns filePath("log"), in the same style as the others. I am also documenting VQ_LOG_DIR in the header comment as the working directory of started services. The constructor then sets it with setEnv next to VQ_RUN_DIR. With that in place, the manual qputenv/qunsetenv in the service fixture and its QFile include can go. A test should check that a started service's working directory lands under the sandbox's log directory, with no per-fixture setup.